Under a dark desktop theme, the help window's edit box and the main window's labels are painted in fixed black text on a face that turns dark, so the text becomes unreadable. Text should follow the theme and stay readable in both light and dark themes. The red instruction label should stay red.

The help dialog gives its edit box the button colour of the palette as its Base, which is dark under a dark theme, but forces Text to Qt::black. LabelQt::paintEvent likewise sets a pen of QColor(0,0,0) for ordinary labels. The main window copies Button into Window but leaves WindowText alone. On a dark face both give black on dark grey. I could pick white when the face looks dark, but the theme already names the colour meant for a button's face. That colour is ButtonText, so I take the edit box's Text from it. The main window's WindowText also gets ButtonText, and labels paint with WindowText. The red branch is left as it is.

The help window test currently expects black. I am changing it to expect the dialog's ButtonText, which is still black in a light theme. A separate test should paint every main window label under a light and a dark palette. It should check that the contrast reaches at least 4.5, and that the instruction label is still drawn in red.